The comparison chart shows only each configuration's network return rate over game ticks, as a mean over seeds with a band from the lowest to the highest seed. It says nothing about whether the networks still act like the teacher they learned from. Under the return rates I want a second panel on the same tick axis. For each configuration, in its own colour, it should show the mean agreement with the teacher in play, with its seed band, and, dashed, the mean agreement with the archive. That way drift between what was learned and how the network plays shows up next to the rates. When no run measured agreement, the panel should say so.

Today BandOf walks each seed's chart curve tick by tick. At each tick it takes the block that seed is playing and averages NetworkReturnRate over the seeds that have a rate there. The result is a Band with points, each a tick and a mean, and it is cut at the earliest end of the last block across seeds. The rate is hard-wired into that walk. Everything I want for the new panel uses the same alignment, only with a different measure per block: PlayAgreement for agreement in play, and the block's archiveAgreement field for the archive. So the smallest honest change is to pass the measure into BandOf as a plain function pointer taking a CurveBlock and returning an optional double. The existing caller in ComparisonSvg then passes NetworkReturnRate and behaves as before. The alternative is a second copy of the walk for agreement, and two copies would drift apart.

A function pointer rather than std::function keeps things simple. The archive measure is a captureless lambda returning block.archiveAgreement, and a captureless lambda converts to a function pointer, so that works. Blocks with no measure for a seed are already skipped by the walk's existing check, so a seed without agreement data does not drag the mean down. If no seed has the measure, the band comes out empty.

The panel itself relies on the chart changes that come with this. Frame gets its own plotBottom and yLabel, PanelBelow builds a frame under the rates plot with its own 0 to 1 axis, and AppendFrame takes a height. So the comparison SVG must be built with chart::Height plus chart::PanelHeight, or the panel falls outside the viewBox. I draw the panel right after the frame. Per row, the play band goes through the same AppendRow the rates use, so it shows the band between lowest and highest seed plus the solid mean. For the archive I draw only the mean, dashed "6,3", and only when there are at least two points, since a polyline needs two. The colour comes from the same Colours index as the rates, so a configuration matches across both panels.

For the heading of the panel I track whether any row produced a play or archive point. If so, the text explains solid versus dashed in the configurations' colours. If not, it says agreement with the teacher was not measured by these runs, which is the honest outcome for older runs. The text is fitted to chart::TextRoom and placed over the panel's plot top.

I leave out the mean-squared-error axis that the single-run curve gets. With several configurations already coloured, another line per row would crowd the panel. The band for play agreement and the mean for archive agreement are enough to compare configurations.

A test should check three things. The comparison SVG's height and viewBox grow by the panel height. A row whose blocks carry agreement produces a dashed polyline in its colour in the panel. Rows without any agreement produce the "not measured" text. The return-rate band should also stay identical to before, which confirms that passing NetworkReturnRate through the new parameter changed nothing.